When a GET follows a 301/302 redirect to another origin, the client already leaves Authorization, Proxy-Authorization and Cookie behind, but still sends every header added by hand. A header such as X-Api-Key holds a key meant only for the first origin, and it now reaches the new host. Cross-origin redirects should carry only the hand-set headers that describe the request: Accept, Accept-Encoding, Accept-Language, Content-Type and SOAPAction.

Today the header builder loops over FHeaders and calls set for each one without any condition. The only thing that knows about a change of origin is the credential handling, which works through isCredentialHeader, so a custom header survives a cross-origin hop unchanged. A deny-list in the style of isCredentialHeader cannot work here, because I cannot list every name a service might use for a key. I use an allow-list instead: while FCrossOrigin is set, only headers that pass a case-insensitive match against the five descriptive names go through. Every other hand-set header stays behind. On the same origin nothing changes. FContentType is set after the loop from its own field, so it is not affected either way. I also update the comment on followRedirect.

The class documentation has to say which hand-set headers are dropped. The cross-origin test should send X-Api-Key, an arbitrary X-Other, Accept and Accept-Language, then check that only the Accept headers arrive. A same-origin redirect must keep X-Api-Key. A later request on the same client must send it again. That probably relies on FCrossOrigin being reset when a new chain starts, which I still need to check.